The command-line tool's help text repeats facts that the run itself decides: the list of actions and their order, the option spellings, the meanings of the return codes, the highest COM number and the 2048-byte flash size. The runner and the end-of-run table keep their own copies of these facts, so every new action or return code means editing several places by hand, and the help can silently drift from what the tool really does. The help should be built from the same job and status definitions the run uses, and its text should read as it does today.

Today CliHelpText writes everything out literally. The action section is a fixed block running from "--test" to "--lock". The return-code section lists 0 to 5, plus a hand-written "130" for Strg+C. PortHelp says "COM1 bis COM256" in both its Windows and its Unix form, and the --force line says "mehr als 2048 Bytes". Elsewhere the port runner has its own kJobs array of names and calls, and the table's StatusText picks a status meaning from a chain of conditions. None of these copies checks the others. Adding an action or a status means editing the help by hand, and nothing catches a mismatch.

The other files are moving to one table of jobs, kCliJobs, and one of status meanings, kCliStatusMeanings. Each job entry carries its option, its name, its panel box, whether it takes an image, and its help words. Each status entry carries its help words and its short table text. So the help should read from those tables too, not keep a third copy. I generate the action lines from kCliJobs and the return-code lines from kCliStatusMeanings. I also take the COM limit and the flash size from MAX_COM_PORT and FLASH_SIZE. I could have left the help as a literal and added a test comparing it with the tables, but that still leaves two texts to edit for every change. Generating the help removes that work.

The layout has to come out exactly as before. The option column of the old help starts its words at column 21: six spaces, then "--write DATEI", then two spaces. So OptionHelp pads to HELP_COLUMN. The option "--verify DATEI" already reaches column 20, so it gets its single space. Any option longer than that still gets at least one space instead of a negative pad. A job's help may span lines, as with the write job's list of formats. For that, Continued turns each '\n' in the words into a newline followed by an indent. Options use the 21-column indent, and status lines use 6 spaces, which matches the old "(kein Terminal und kein --yes)" line. JobOption appends " DATEI" only for jobs with bImage, so the help's options keep their spelling.

The Strg+C status is not in the status table, since StatusText falls back to SIGNAL_STATUS_TABLE for it. So StatusHelp appends that line itself, computing the number as SIGNAL_STATUS_BASE + SIGINT rather than writing 130. That needs <csignal>. The old text said 130, so the constant should probably come out to the same number. The "(höchstens 65536 Bytes)" line stays literal, because no shared constant backs it here.

Messages elsewhere probably need to name all the actions, for example when a call asks for none. For that I add CliJobOptions, which joins the options with commas and puts "oder" before the last one. With a single job the conditions give just that option, and with two they give "a oder b". The header has to declare it, and the caller that builds such a message still needs a look so that it uses this function instead of its own list.

A test should compare the whole help text with the old wording, so any change in column, indent or line break shows up at once. It should also check that CliJobOptions gives "--test, --erase, --blank, --write DATEI, --verify DATEI oder --lock". The new panel-order test in the device tests ties each job's pszBox to a panel box and to the panel's order. With that, the one table the help now reads from is checked against what the panel actually sends.